When a pack is stopped while it is writing into its private working folder (copying the configuration file, setting built-in variables, or merging command-line overrides), a file can land in the folder while the stop removes it. The folder then stays behind. A stop should always leave nothing behind.

Today OpenWorkingCopy creates the working folder through MakeRunPath, so the folder's creation is atomic with respect to a stop. Everything written into it afterwards happens outside that lock: the copy of the configuration file, InitBuiltInVariables, and each SetIn in MergeCommandLineOverridesWithConfigDB. Each value written by InitBuiltInVariables and by each SetIn replaces the working copy through a new file beside it. A stop that removes the folder can race with one of these writes, and the new file then reappears in a folder that should be gone. The holdAsLive lock file is also made after MakeRunPath returns, so it should move inside the make callback.

I want a small private helper in CPackCmd, InWorkingFolder, that wraps the run-path library's WorkInRunPath. It throws the user-cancel error when the run is already ending. I considered holding the lock across the whole merge, but I wrap each override write on its own so that a stop waits for one write at most. The header needs the functional include. A test should stop the pack during the override merge and check that the working folder is gone and that the exit reports a cancel.